The data-file checker disagrees with the game it checks. It opens paths the game refuses, such as devices, FIFOs and folders. It reports labels longer than the game's limit as errors, although the game just skips the rest of the word. Its own copies of the loaders' shortest-item sizes can drift. Its verdicts should match the game's exactly.

The replay in this file opens its input with a plain fopen. A folder, a FIFO or a device can therefore get past it, and the checker then reads or blocks where the game would simply fail to open. I want it to call openDataFile, the same opener the game uses, so the two reject the same paths. The replay also keeps private constants SHORTEST_PIN_BLOCK and SHORTEST_LIST_ENTRY so that it sizes its tables as the loaders do. The pin loader and the scene-list loader each have their own copy, the pin loader's also named SHORTEST_PIN_BLOCK and the list loader's named SHORTEST_ENTRY. I'll move one pair of values into line_reader.h next to roomForItems and have all three places use it. Then the replay gives up at exactly the count where the loaders give up.

The diagnosis is also wrong about labels. line_reader reads up to labelMax characters, skips the rest of the word and drops it, so a long label never makes a line fail. The whyLongLabel checks in whyBracketLine and whyWordLine blame a line for something that is harmless. I'll remove them and drop the labelMax parameter from whyItemFails and its callers. reader->labelMax is still stored and is probably still needed for the replay's own reads, so that needs a look. Tests should cover three things. First, a directory path should fail to open in both the checker and the game. Second, a line with an overlong label but a bad value should get the value's reason, not a label complaint. Third, a huge declared count should be cut at the same room as the loaders.